The import code no longer matches the project's formatting rules. Include blocks put Qt headers ahead of the libarchive headers, and some lines run past the column limit. Bring this file and its siblings in line so a format check passes and later diffs stay clean.

Right now ArchiveReader lists QFile and QStringList before archive.h and archive_entry.h. In ArchiveWalker::Open the archive_read_open_filename comparison against ARCHIVE_OK sits on one line that runs past the column limit. Nothing is wrong with how the code behaves. The problem is that it doesn't match what the formatter produces, so any real edit pulls in noise. I'll put the archive headers ahead of the Qt ones, which is the order the formatter probably sorts them into, and break the long condition before ARCHIVE_OK. I'm not touching the error path that sets m_error, frees the archive and nulls the pointer.

The test file and the import sources need the same treatment: reordered includes, the long CsvLine and SafeFormat calls wrapped, and the constructor initializer list split. On the import side I'm also removing the Text helper and calling GetLanguageString("ArchiveImport", key) directly at each site. That is a small refactor, not just reformatting, so I'll confirm every call site uses the same "ArchiveImport" section and the same keys. There is no new behaviour to pin down. The existing tests should pass unchanged, and running the formatter again should produce no further changes.